Game times read from a save can hold any 64-bit value. Adding a buff duration to the current time, or subtracting a condition's onset or a buff's expiry from it, can then overflow signed arithmetic, which is undefined behaviour. Those sums and differences should wrap as two's complement so any save loads and edits predictably.

Time arithmetic works on raw GameTime values taken straight from the file. The party buff setter adds the current game time to the duration's ticks to get an expiry. The party buff getter and the condition getter subtract one stored time from another to get a duration. If either operand sits near the edge of the 64-bit range, plain signed addition or subtraction overflows. I want a defined result that matches what the game would store, so I'm adding two small constexpr helpers next to the time types, wrappingAdd and wrappingSubtract. Each converts both operands to uint64_t, does the arithmetic there where wraparound is defined, and casts back to int64_t.

I'm putting them in the header rather than in each source file because the party code and the character code both need them. The character code already uses a similar 32-bit wrap for its ages and levels. Tests should cover adding ticks to a time near INT64_MAX and subtracting a large negative onset from a positive time. In both cases the result should be the two's complement wrap and should not trap under a sanitizer.